A wall calendar can run longer than twelve months, but a month number past twelve cannot be named. A picture for month 13 of a 16-month run, or "--months 14" from remembered settings, is turned away as if no month past twelve existed. Month places up to the run's length should be accepted. A place past the run should be refused with a message that gives the calendar's month count.

Today RefusalOf checks a --months value with a plain ReadMonths(value), which probably holds months to the twelve of a year. That rule is wrong for a run, where a month's number is its place in the run. RefusalOf only sees one option at a time and does not know the count. So I can't check the run's length there. I'll widen that check to kMostMonths, the same ceiling --count already uses, and leave the real bound to composing the calendar, which knows Count. The picture month, the number before "=", probably needs the same treatment. That still needs a look.

For tests, I'll pin both sides. Composing style "wall" with count 16 and picture "13=a.png" should give a job whose Spec.Count is 16. Count 13 with "14=a.png" should be refused with "the calendar has 13 months". The existing "--months takes months 1 to 6" refusal for a six-month run should keep passing. ReadRemembered should now take "--months 14" into Options rather than naming it as not taken. Moving Cover and Title in the switch is only a reordering.